On a start of an install that has run before, the main thread waits on the disk before the window draws its first frame. Saving the open count syncs the file to disk, and writing the "inkfox" URL scheme runs at start too. Both should wait until the first frame is out, so start-up is not held up.

Right now didFinishLaunching bumps appOpenCount and calls saveAppStatus straight away. That save syncs the status file to disk on the main thread, before any frame is shown. In main, the URL scheme registration is put on the global thread pool before the delegate even exists. afterFirstFrame already runs once, either when the first frame is seen or when the fallback timer fires, and it already holds the deferred login-key work. So I'll do the count increment where it is now, so setHomeRanBefore still sees the old count, and move the save into afterFirstFrame. I'll also expose a firstFrameShown signal, emitted once, and have main start the scheme registration from it. No payment can start before the first frame, so delaying the scheme costs nothing.

I'll hold a FirstFrame gate during launch and release it in afterFirstFrame. The destructor also releases it if the delegate dies before its first frame, so nothing waits on the gate for ever. The existing first-frame test reads only the first line of the child's output now. A new test should start a child twice, then pin down that the second start makes zero main-thread syncs before the first frame and that the stored open count is one higher. It should be skipped under sanitizers, because they intercept the calls the test counts.